Expressions built from the operators module (delay, delta, returns, absolute, sign, log, signed_power, divide, minimum, maximum, if_else) are not understood by the compiled engine today. Any tree that holds one of them cannot be compiled into an engine program, so it misses the fast path that plain arithmetic and window kernels already get. These operators are common in alpha formulas, so they should compile too. Each must give the same float result the Python kernel gives, including NaN handling, signed zeros and the row alignment of lagged series.

The program today knows Load, the elementwise arithmetic, logical and unary ops (Negate through Not), DropOldest and the window kernels. Every step carries two operands, a and b, plus param, shift and kind. Elementwise steps take their result kind from elementwise_kind, which depends on the operands' kinds. That is right for the engine's own operators, but the operators module converts its inputs to float first. Its absolute and divide are not the same as the engine's Absolute and Divide on integer or boolean series. So I want separate ops, such as FloatAbs and FloatDivide, whose kind is always Float, and I won't reuse the existing ones with their kind rules.

There are three groups. Delay, Delta and Returns read one series a number of rows back. Each adds n to the input's shift: the output has n fewer rows, and row t lines up with input row t + n. Delay can reuse the pointer trick DropOldest uses. DropOldest points at a + param, but Delay points at a itself, because it drops the newest values, not the oldest. Both memmove into out when the step is direct. Delta computes a[t + param] - a[t]. Returns computes a[t + 1] / a[t] - 1.0, and lagged forces n to 1 for it. The elementwise float ops go through float_elementwise. It only accepts the float unary and binary ops, it requires every series operand to have the same shift, and it rejects numbers-only input because there is no series to align to.

The float unaries need care at the edges. Sign uses a helper that returns 1 or -1 for nonzero values and returns x otherwise. NaN stays NaN, and -0.0 stays -0.0, not a plain 0. Minimum and Maximum must give NaN when either side is NaN. std::min and std::max alone would quietly return one argument depending on order, so I check isnan explicitly. SignedPower is sign(x) * pow(|x|, y), and FloatDivide is a plain x / y, so division by zero gives inf or NaN the way IEEE does.

IfElse needs three operands, so Step gets a third Operand, c, for the condition. The condition must be a series. Both branches may be series or numbers, but any series branch must share the condition's shift. The result is a where c is non-zero and b where it is zero, read from the constant when a branch is a number. Where c is NaN the result is NaN, which differs from truth(), where NaN counts as true. Step is built positionally, so every existing push call in load, elementwise, drop_oldest and window needs an empty operand in the new position, or the param and shift values would land in the wrong fields. The run loop's final dispatch also has to send the float unaries to unary().

On the binding side, the compiler recognises the operators module's functions by identity. It looks that module up lazily, the first time a tree holds a function, and does not import it. It then compiles arguments per arity: only the series argument for delay and delta, whose window is a plain count. That part probably needs a check that arity errors return nullopt, so the tree falls back to Python and does not raise.

Tests should pin down several things. Delay, delta and returns should match the Python kernels row for row, including the output length and alignment. Sign of -0.0 and of NaN should come back unchanged. Minimum and maximum should give NaN with NaN on either side. if_else should give NaN where the condition is NaN and should work with numeric branches. Integer and boolean inputs should give float results. Mismatched shifts and numbers-only calls should be rejected and not compiled.